When the zoom window is asked to show a "picture" that is really a named pipe, it should refuse it the same way it refuses a missing, empty or garbage file. It must never block waiting on the pipe, because that would hang the application with nothing on screen.

The zoom test already feeds badPicture_throwsAndShowsNothing three bad inputs: a missing file, garbage bytes and an empty file. It checks that the picture throws and that no window is shown, with a QTimer guard watching for anything that appears. A FIFO in place of the picture is a case the loader has to meet on a disc. Opening a pipe for reading can block until a writer comes, so a naive load probably hangs instead of throwing. The related item-page and install tests also lay out pipes, which suggests the loader needs to check the file type before opening. That check still needs a look in the loading code.

In the test, I add a data row whose bytes are the marker "fifo". When the row's bytes equal that marker, I call mkfifo at the path instead of writing the file, and I include sys/stat.h for it. The test should pin down that MostraZoom returns promptly with an error and shows no window. A row whose picture waits on the pipe would otherwise hang the test run rather than fail it.